Reading a workbook today always uses the zip reader's built-in caps on how much data may be inflated, and the engine offers no way to change them. Tests need to tighten these caps, per member and in total, to check oversized inputs without building huge files. The defaults must still suit real workbooks.

Right now AbrirPasta and AbrirPastaMemoria each build an ArquivoZip and hand it straight to LerXlsx, so the caps always come from the zip reader's defaults. A test that builds the engine directly, with its file system that can fail on demand, still has no way to lower them. I'll keep the two caps on the engine, starting from ArquivoZip::LimiteMembroPadrao and LimiteTotalPadrao in the constructor. A public setter will change them. A private Abrir helper will apply them through ArquivoZip::DefinirLimites before reading, and both opening paths will call it, so the path and memory cases cannot drift apart.

I prefer a setter to a new constructor parameter because the existing constructors and their callers stay as they are. A forward declaration of ArquivoZip keeps the zip header out of this one. New limits affect only later opens, and NovaPasta does not read a zip. I still need to check how a cap of zero behaves. A test should show that small caps make both AbrirPasta and AbrirPastaMemoria refuse an input, and that an ordinary workbook opens with the defaults.